The tests and fuzz harnesses reach straight into TZarn200's internals, such as cmdAddUserReal, ParseResponse, FFWUpgrade and the F-prefixed state fields. So those members cannot be made non-public without breaking the test code. I want the tests to reach these internals through one test-only route. Then the driver's public surface can shrink and stay tidy.

Right now the PIN-masking test in this file calls z.cmdAddUserReal directly on a TZarn200. The fuzzers do the same with static helpers like ParseResponse, DecodeTemperature, RelayMaskDigits, KeepDigits and ModeAllowed, and they read or assign fields like FFWUpgrade, fRelayCount, FIFlags, FDurresMode and fOutputTS. That only compiles while those members are public on the driver class. I want them moved out of the public interface, so every test-side use has to go through a peer that is granted access, probably by being made a friend. The alternative is a friend declaration for every test fixture, and that scales badly across the many fuzzers.

The peer forwards instance calls with the object as the first argument, so here cmdAddUserReal becomes TZarn200Peer::cmdAddUserReal(z, ...) with the same arguments. Fields come back by reference so that assignments in the fuzzers still work. This file has to include Zarn200Peer.h, and the "PIN '****' (above 4294967295)" expectation has to stay unchanged. That way the test still pins down that a too-large PIN given to the direct write is refused and masked.